On Windows the program ignores display scaling. On a high-density monitor, for example one set to 200 %, the window opens at its design size in device pixels, so it comes out tiny and its pointers are tiny too. The other backend already honours a whole-number pixel scale, taken from --scale, from MEWLO_SCALE, or from the display. Windows should follow the same rules. It should use the monitor the window is on, and re-scale when the window moves to a monitor of a different density. Pointer positions and window positions must still reach the host in window pixels.

Today NativeWindow::Open hands spec.x, spec.y, spec.width and spec.height straight to CreateWindowExW. SetGeometry does the same with SetWindowPos. Mouse events in Push take GET_X_LPARAM and GET_Y_LPARAM as they are, Moved events report GetWindowRect's left and top, and WorkArea returns the raw rectangle. Every coordinate on this backend is therefore a device pixel, and the host treats them as window pixels. That only holds at 96 dpi. The shared scale logic (ChooseScale and FloorDiv) already lives in host/pixel_scale.h and the other backend uses it, so what Windows lacks is a source of dpi and the conversions at each boundary.

For the dpi I'd rather not link against GetDpiForWindow or GetDpiForMonitor. The first needs Windows 10 1607 and the second 8.1, and a hard import would stop the program from starting on anything older. Instead I look both up with GetProcAddress. GetDpiForWindow comes from user32, which is already loaded. GetDpiForMonitor needs shcore loaded with LoadLibraryW, and I keep that library for the life of the process. Before there is a window I ask about the primary monitor through MonitorFromPoint at the origin. Failing both, I fall back to LOGPIXELSX from the screen DC, and to 96 if even that returns nothing. ScaleFor then builds ScaleRequests from scale_option_, the MEWLO_SCALE environment variable and that dpi, so precedence is the same as elsewhere: option, then environment, then display.

scale() chooses lazily and caches the result in scale_, with 0 meaning not chosen yet. That lets Win32Platform::WorkArea ask for it before the window exists and get the primary monitor's answer. Open then multiplies position and size by k. I also keep width_ and height_ in window pixels, clamped to at least 1, because a rescale needs the design size and the device-sized window rect can't be divided back without rounding trouble. Inbound points go through ToWindowPixels with FloorDiv, not plain division, because a monitor left of or above the primary one has negative coordinates, and those must round down the same way the SDL side does. ToWindowPixels guards scale_ with max(…, 1) in case an event arrives before a scale is chosen.

WM_DPICHANGED is the edge that matters. Windows proposes a rectangle in lparam. Its position keeps the window under the pointer while the user drags it across monitors, so I use it. Its size, though, assumes a stretched window, and mine must be an exact multiple of the design size, so I resize to width_ times k and height_ times k myself. If the integer scale actually changed I push a Rescaled event so the host recomposes at the new scale and rebuilds cursors. Many dpi changes, such as 100 % to 150 %, leave k at 1, and those shouldn't trigger a rebuild. Handling this message only pays off if the process is per-monitor dpi aware, which the manifest or startup code probably has to declare; that still needs a look.

Elsewhere, Win32Platform::WorkArea converts through WindowArea using window_.scale(), and CreateCursor has to grow the picture with ScalePointer. The SDL backend switches to WindowArea so both backends share one rounding rule. The fake platform gains RescaleAt and scales cursors the way the real backends do.

Tests should pin down the dpi-to-scale mapping in ChooseScale: 144 gives 1, 192 gives 2, 336 gives 3, and the option and environment override the monitor. They should also check WindowArea on a negative, odd-sized area. For ScalePointer, the hot spot must stay on the same source pixel. At the host level, a rescale to 2 and back must recompose the screen pixel for pixel, remake the pointer at the new size with its hot spot scaled, free the old one, and keep presses reported in window pixels.